Three tests in the image editor suite each write a picture file into a temporary folder by hand: open a QFile, write bytes, close. Each does it a little differently. Two close explicitly, one relies on a scope. None checks that all the bytes were actually written. A short write would leave a truncated file and make a test fail for the wrong reason or pass by accident. I want writing such a fixture file to be done one way, with a checked result, so each test states only the name and content it needs and stops early if the file cannot be written.

Right now three tests prepare a file on disk with their own copy of the same steps: AFileThatDoesNotDecodeLeavesThePictureAlone, ALoadedFileAsksForTheClassToLoad and LoadAndSaveDialogsOfferTheClassAndApplyTheChosenFile. Each builds a path with folder.filePath, opens a QFile for writing and asserts that the open worked. Then it calls write and ignores what comes back. The first two call close, and the third wraps the QFile in a block so the destructor closes it. None of them compares the number of bytes written with the size of the data. So the checks differ from test to test, and one way the setup can fail is never noticed.

I'll add one free helper near the other ImageEditor helpers, such as ImageEditorSample and ImageEditorCoordinatePicture. It takes the QTemporaryDir, a file name and the bytes. It returns the full path, or an empty QString if the open fails or write returns anything other than bytes.size(). The QFile is a local, so it closes when the helper returns, and the data is flushed before the test reads the file. I'm deliberately not asserting inside the helper. ASSERT_TRUE needs a function that returns void, so it can't go in a function that returns a path. Using EXPECT there would let the test carry on with a bad file. Returning an empty path keeps the fatal check in the test body, as ASSERT_FALSE(path.isEmpty()), and the test stops at the right point. I'm not making it a fixture method because it doesn't use source or target.

The file name is a const char* turned into a QString with fromLatin1. That is fine for the ASCII names these tests use. The bytes are a QByteArray, so the string literal "BM no bitmap follows" converts to one implicitly. Its size stops at the terminating zero, so the content written is the same as before. The encoded BMP and PNG data go in unchanged. In the dialog test the png buffer is still used later, so it stays a named variable and is passed in.

Each test keeps its checks on the folder being valid and keeps its expectations unchanged. The bad BMP should still make LoadFromFile throw EcxEditError. The good one should still load and ask for the graphic class. The chosen PNG should still drive the dialog flow. The only new thing the tests pin down is that the fixture file was written completely before anything reads it.